TextPage::LoadFromConfig is hard to read: the same reinterpret_cast of the incoming buffer appears twice in one awkwardly wrapped expression. Its parameter name `data` probably also clashes with a member TextPage inherits from QWidget. The method should read cleanly, with loading behaviour unchanged.

Today LoadFromConfig ignores everything except kind 1 with id 265. For that record it bumps `loads` and sets the edit's text from the bytes as UTF-8. The length comes from strnlen, so the text stops at the first NUL or at `length`, whichever is first. The buffer is cast to const char* twice inside one nested call, which wraps badly. The parameter is called `data`, and TextPage derives from QWidget, which probably has its own member of that name, so shadow warnings are likely.

I'll rename the parameter to `bytes` and make the header declaration match, so the override keeps the same signature. Then I cast once into a local `text` and use it for both strnlen and fromUtf8. The behaviour must not change: same kind/id filter, same counter, same length bound, same return value. Any test should still pin down that a buffer without a NUL is cut at `length` and one with an embedded NUL stops there.